The online home is only a placeholder today. It has a city button and a "点菜" button, nothing opens it, and it has no way back. Guests cannot get from the welcome screen into the online ordering service, and once there they cannot see whether they are logged in. They also cannot search shops by name or reach the nearby-shop search, their personal centre, collected shops or orders. The real home page is wanted: the brand and chosen city on the city button, a login-state button that logs in or offers logout, a shop-name search, and tiles into each of those places.

Right now UIFunctionViewController is a StandInViewController titled "在线服务". It turns off back entirely: back() does nothing and hasBack() returns false. Its buildContent makes a "选择城市" button that calls rootController_->chooseCity() and a primary "点菜" button that calls selectDish(). The header says nothing opens it. The sibling online pages, UIPersonViewController and UIJiFenViewController, are moving off StandInPage onto UIOnlineBackPage with their own back member of SwitchViewController. So the home should follow the same pattern with &SwitchViewController::functionBack instead of suppressing back. Otherwise it would be the one online page with no way out, now that the welcome screen opens it through showFunction().

The class becomes a UIOnlineBackPage and also a ui::SearchBarDelegate. That way the shop-name search bar reports its search button through searchBarSearchButtonClicked instead of a separate callback object. The nearby tiles drive the shop search with a kind sent as "ty". I give those kinds names, kNearbyMap = 1 and kNearbyList = 2, so the call sites don't carry bare numbers. cityTitle() is static because the root also needs to title the button for the chosen city, possibly before the page exists. The accessors bt_city(), bt_user() and m_shopSearchBar() call view() first so the controls are built before they are handed out.

Edge cases are probably around login. showUser() has to flip the label between "未登录" and "已登录" whenever the state changes, not only at viewDidLoad. customerLogin() asks before logging out, so a cancel must leave the login state alone. An empty search text probably shouldn't start a search; I still need to check what the search service does with one. The buildContent body moves to the source file, and the root's functionBack needs a look to be sure it exists and returns home. Tests should pin down cityTitle for a chosen city, the two user labels, that back goes through functionBack, and that a search click sends the bar's text to the shop search.